Still program pictures, meaning the idle blank and a held image, are pumped from the GUI thread on a fixed-interval timer. When a tick comes late and misses output grid points, those slots get no picture, and the one frame that is sent carries no notion of when it was due. The output should get one picture for each missed grid time, each stamped with its own due time, so still pictures keep a steady cadence even when the GUI thread stalls.

Today FramePipeline::submitBlankFrame and submitImageFrame push the overlay snapshot and hand only a pts to ProgramComposer::submitBlank and submitImage, so the composer stamps one frame and takes its due time from the base. The director's pump is moving to a single-shot timer that waits for the next due time. A late tick then knows which grid times it passed, and those times have to reach the composer. That is all this file needs to do: take a std::vector<std::int64_t> of due times (steady ns, oldest first) and move it through to the composer. The default is an empty vector, so submitImageFrameMs and other callers keep the "due when it comes" behaviour.

The vector is taken by value and moved, not copied, because it goes into a queued lambda on the composer thread. The composer sends out the older slots as restamped copies sharing the pixels, and a blank that carries due times is no longer dropped after a publish. Tests should check that a late blank or image produces one frame per due time, with rising pts and matching due times, and that an empty list changes nothing.